The standard paper sizes are hard-coded here as an anonymous list of eight millimetre pairs. Nothing ties that list to the list of paper names the user picks from. If one list is reordered or extended, a chosen paper index quietly resolves to the wrong size. The sizes and the names should come from one shared definition, and the build should fail if the two ever disagree, so that canvas dimensions always match the selected paper.

Today `portraitPaperTwips` looks up a non-negative `paperIndex` in a local `kStandardPapersMm` table of eight width/height pairs. Any index past the end of that table is offset into `settings.papers`. The only link between those eight entries and the named papers offered elsewhere is their position, and nothing checks it. I'll take the sizes from the shared standard-papers header instead. There each entry of `kStandardPapers` carries its `item` together with `widthMm`/`heightMm`, and `kStandardPaperCount` gives the bound. I also add a constexpr check, `standardItemsAgree`, under a `static_assert`. It compares every `kStandardPapers[i].item` against `kStandardPaperItems[i]` and requires the two sizes to be equal, so any drift becomes a compile error rather than a wrong canvas. A runtime test alone would not catch drift at build time, which is why the check is static.

The loop indexes `kStandardPaperItems` by `kStandardPapers.size()` before the size comparison runs. During constant evaluation an out-of-range read there should make the assertion fail to compile rather than pass, but that deserves a look. The custom-paper offset is now `paperIndex - kStandardPaperCount`, computed as int before the cast. That is correct because that branch only runs when `paperIndex >= kStandardPaperCount`. The header has to exist with those names, presumably shared with whatever builds the paper menu. Tests should pin the first standard index (420×594 mm) and the index just past the standard list, which should land on `settings.papers[0]`.